The --drive test lap is too idealised. The car always arrives warm, jumps instantly from one operating point to the next, and sits a fixed 4 s at each point. A real drive starts cold, moves between points over time, and cuts off fuel when the load drops. Tests also need a shorter lap. Users should be able to set the cold-start length, the transition time and the dwell from the command line.

The drive scenario today holds each lap point for DWELL_SECONDS and returns it unchanged, so speed and load step instantly. The engine model sets the heater to HEATER_END_C whenever cfg.drive is on, so the switch-temperature path never runs during a drive. I'm adding three fields to SimConfig and exposing them in this option parser next to --drive, using the existing number() helper. --warm-up accepts 0..3600 s, --transition 0..2 s and --dwell 1..60 s. The help text gives the defaults (60, 0.5, 4), which match the SimConfig initialisers, and says what 0 means where that applies.

The scenario clamps the transition to at most half the dwell and falls back to DWELL_SECONDS if the dwell is not positive. A step down in load sets cutOff, and the model then reports zero petrol time. Tests should pin down three things: lapSeconds scales with the dwell, at() interpolates linearly within the transition and flags cut-off only when the load falls, and the heater stays at or below WARM_UP_MAX_C until the warm-up ends.